Handles for a named port group or a named DVPort currently keep a change hold on the row store for as long as the handle lives, and the caller has to take that hold just to open one. A lookup that only checks or reads a value therefore holds the store the whole time. The handles should take a hold only when a read is meant to be written back. Their changes should fail clearly when the port group or DVPort no longer exists at the moment of writing.

Today NamedPortGroupHandle and NamedDVPortHandle both take a std::unique_ptr<ChangeHold> in their constructors and keep it in hold_ until they are destroyed. Reads go through RowStore::FindPortGroup and FindDVPort. SetTeamingPolicy writes through store_.SetPortGroupTeaming with a row it has just looked up. So the hold covers the handle's whole lifetime, even when the handle is only used for IsValid or a single read. The writes also rely on that long hold instead of on the edit path.

For the port group handle, I drop the constructor parameter. GetTeamingPolicy takes the hold itself the first time it is called, because the policy is read in order to be written back. SetTeamingPolicy finds the owning standard switch through FindSwitch with SwitchKey::PortGroup, and then changes the group through EditPortGroup. It checks the uplink order inside the edit. For the DVPort, I keep no hold at all. Find looks up the DVSwitch by switch id and checks that it has the port, and Require throws the same "no DVPort ..." message. Edit goes through EditDVSwitch by the switch's ref. It throws when the port is missing, or when the edit comes back empty, which probably means the switch is gone. I also considered leaving the holds in the constructors and only shortening their scope. The edit helpers already exist, though, so sending writes through them is cleaner.

The callers that build these handles with a hold argument need updating. Tests should check that opening either handle takes no hold, and that GetTeamingPolicy takes one hold and keeps it. They should also check that setting the teaming policy on a port group removed after opening, or editing a DVPort whose switch or port has vanished, throws. A bad uplink order should be rejected.